The store-movement receive does not say clearly what happens when things go wrong. A refused posting shows the database engine's raw message, once per statement, without naming the voucher. Some bad rows can fail or misfile silently. An Abort can end the run before the administrators hear of anything logged. Dates are checked too loosely. Operators and admins need one clear message per failed voucher, every problem row in the receive log, and a documented contract.

Today MovDeposito's header promises a day-first date check, once-per-voucher "already held" detection, and logging of unknown articles and oversized codes. When a stock statement is refused while ActualizaStock posts, the engine shows its own "Aviso al operador" box for that statement. A voucher that fails several times can therefore pop several boxes, and none says which store voucher it was. I am adding a switch on the posting class so the caller can silence those boxes while the posting still fails (HayError). EjecutaSentencia gets an `avisa` argument on top of the new ErrorAlEjecutar. The receiver then tells the operator once, in "Atención2", which voucher failed and why. I prefer this to catching the message text afterwards because the engine stays the single place that runs the statement.

The contract grows. If the "already held" query itself cannot run, the voucher fails rather than risking a double post. A head-office number already taken by another store voucher of the same run sends that voucher to the log. So do rows with no store or deposit, a voucher number of other widths, a quantity that is not a number, or a movement that maps to another voucher type. Administrators are notified after an Abort too. The log is err.log beside the program, or in the temporary folder otherwise. The date check moves to core::FechaValida. An unreadable Depositos, a missing column, or an empty day each get a message, and nothing is posted.

Tests should make the n-th stock INSERT fail, using the reworked FallaInsert built on EnesimaSentencia. They should pin that exactly one message names the voucher, that the voucher's parts are rolled back whole, that every row is logged, and that the notification still happens after Abort.